Two error messages in point analysis mislead the user. If a folder or a missing path is given as a segment, it is rejected as "not a segment file (*.kvnb)" instead of naming the real problem with the path. If an audio recording holds no samples, the complaint is about --from lying past the end of the recording, which blames an option the user did nothing wrong with. Each case should get a message that names its real cause.

In readSegment the extension check runs first, so a folder or any other bad path without a .kvnb suffix is refused with "not a segment file (*.kvnb)". InputFileProblem never gets a chance to say what is actually wrong, for example that the path is a folder. I will move the InputFileProblem check ahead of the extension test. A valid file with the wrong extension still gets the same message. I keep both checks rather than folding them into one helper because they answer different questions. Order is the only thing that is wrong.

In readAudio a recording with zero frames makes frameAt(plan.from, ...) produce a start that is >= info.frames, so the user sees the --from error even with --from at zero. I will add a check for info.frames <= 0 right after the duration is computed and report that the recording holds no samples. It needs a new CoreText string under "SurveyPointAnalysis", so the translation catalogue probably needs the entry. Tests should cover a directory with a non-kvnb name, a missing path, a wrong extension on a valid file, and an empty audio file with default --from.